Exporting result panes in the source table's format is slow. With a large Rime or IBus table loaded and many filled panes, the export stalls, and the window stays frozen with no sign that it is busy. The work is all-or-nothing by design: every file must be prepared before any is written, so that an encoding failure stops the export with nothing written. I want that guarantee kept, and the failure message should still name the offending file and be the one for the first pane in order. The export should just be much faster, and the window should show that it is working.

Right now EncodeResult builds an unordered_map from PairKey(code, word) to entries over all of source.extras->entries, and it does this on every call. The export menu handler calls it once per non-empty pane, in a loop that can reach 24 panes, so the same lookup table is rebuilt for every pane. After that the panes are encoded one after another on the UI thread with no busy indicator. For a large table the rebuild probably accounts for much of the time. The encoding work itself is separate per pane.

The rebuild is easy to remove. The extras are fixed once the table is read, so ReadTableFile can build the index a single time. I'll replace the TableDocument that extras is stored in with a TableExtras type that holds the kept entries, a byPair map, a key() helper and a find(code, word). The map stores pointers into entries, so it has to be filled only after the vector is complete, and I'll reserve its size first. EncodeResult then calls find, and it skips the lookup completely when byPair is empty. The extras no longer carry format, encoding, hadBom or layout, so anything else that reads those fields needs to be checked.

For the encoding work I'll add EncodeResults, which runs two at a time because the machines we target have two cores. One extra thread plus the calling thread take indices from an atomic counter, handling the largest panes first so both finish close together. A thread pool would be more than two fixed workers need. Each result goes into its own slot, so files keep the input order. Each exception is saved per index, and after the join I rethrow the first one in input order, not the first one to happen. That keeps errors the same whichever thread runs ahead. EncodeResult only reads source, so sharing it between threads looks fine, but I should confirm that the formats writers have no hidden shared state.

The handler collects NamedText values, shows an Hourglass around the encoding step, and writes files only after everything succeeds. For tests, I'll check that extras->find locates a weighted pair in the Rime fixture. Ideally I'd also check that results come back in input order and that, when more than one pane fails, the error is the earliest one.